The RefusedLoginNamesTheLoginTried test in the OpenerServer suite fails to build when g++ 12 compiles it at -O3. The compiler falsely reports an overlap in the string concatenation that builds the server's section header. The test should build cleanly with that compiler and keep checking the same login messages.

Today the second case in casi builds its file text as "[" + server_->Nome() + "]..." and also builds the expected message from "[" + server_->Nome() + "]". The form char-literal plus a temporary std::string goes through operator+(const char*, string&&), which inserts at the front of the rvalue. With g++ 12 at -O3, inlining that path sets off a false overlap diagnostic, probably a -Wrestrict warning that the build treats as an error. The code is correct, but the build still breaks.

My fix is to build the "[name]" section once, starting from std::string("[") and calling append for the name and then the bracket. Nothing is prepended to a temporary, so the flagged path is never taken. Both the file content and the expected message reuse this one string, which also removes the duplication. A pragma to silence the warning would hide real problems elsewhere, so I avoid it. I leave a short comment explaining why append is used, so no one rewrites it back into a prefix concatenation. The strings the test compares stay byte-for-byte the same, so the test still checks that the refused login names user SYSDBA and the server's section.